The multi-file tag editor still reaches logging and message dialogs through the data module object, `DM`. That object is turning into a catch-all for unrelated services. Every form that wants to write a log line or show a message box depends on all of it, including its catalogue connection and option handling. The other forms (the single-tag editor, the main window) are being moved off it. This editor should follow, so that it depends only on the logging and dialog services it actually uses. Its behaviour must stay the same: the same messages, the same questions and answers, and the same log lines.

Today this form includes "DataModule.h" and calls `DM->WriteToLog` in its local `Log` helper. It also calls `DM->Dialogs()` in five places. In `ReadFiles` it shows the read error and then schedules a queued close. `CoverForSaving` reports a cover preparation failure, and `SaveChanges` reports "Nothing to save." `RunTool` and `closeEvent` ask the three-way Save/Discard/Cancel question. Nothing else from the data module is used here, so the form's coupling to `DM` is only these two services.

The need comes from a wider restructuring. The data module's services are being split into free functions in smaller headers. The sibling files already do this: the tag editor's files and the main window now call `WriteToLog`, `Dialogs()`, `ProgramRegistry()`, `ReadOptions()` and `ConnectToDataServer` directly. They include "GlobalRecords.h", "LogFile.h", "MessageDialogs.h", "RunMode.h" or "Settings.h" as needed. While this form still includes "DataModule.h", that header cannot be slimmed down or retired.

I could leave a thin `DM` shim that forwards to the new functions. But that keeps the catch-all dependency alive and contradicts what the other files are doing, so I'll call the free functions directly. This form needs only logging and dialogs. That means "LogFile.h" for `WriteToLog`, plus "GlobalRecords.h", which is probably where the `Dialogs()` accessor lives, though I should confirm that. "MessageDialogs.h" is already included. I won't pull in "RunMode.h" or "Settings.h", because nothing here reads the run mode or the registry.

The edits are mechanical: drop the `DM->` prefix and keep every argument the same. That means the same dialog kinds (3 for errors, 4 for info), the same button labels and the same default index of 2 for the Ask calls. The answer logic also stays as it is, with `answer == 0 ? !SaveChanges() : answer != 1`. The wrapped continuation lines of those calls will lose their alignment once the prefix is gone. I'll reflow them or run the formatter. One edge case is the error path in `ReadFiles`. It clears `FItems` before the queued close so that `closeEvent` skips the save question. That ordering must be preserved. The only change there is which function shows the message.

The other thing to check is that `Dialogs()` returns the same instance the data module used to hand out. If it is a different object, any state it keeps would diverge, for example a test double installed for automated runs. I'll also grep the form and its header for any remaining `DM` use, including in the class declaration, and make sure no include of "DataModule.h" comes in transitively where it isn't wanted.

For tests, the behaviour should pin down that a failed read shows one error dialog and then closes without asking to save. Saving with no changes should show the "Nothing to save." notice and return false. With pending changes, closing or running a tool should ask once. Answering Cancel should keep the form open or abort the tool, Discard should proceed, and Save should proceed only if saving succeeds. Log lines should still carry the "frmMultiTags." prefix. A dialog stub reached through the free `Dialogs()` accessor would make these checks possible without user interaction.